The update-ready indicator in the translation window is handled directly inside the application object. That logic covers the download button's visibility, its tooltip, its enabled state and the periodic shake animation, and it is mixed in with unrelated wiring. It should live in its own self-contained piece, with the same visible behaviour, so the app object only forwards update state to it.

Today AppDelegate keeps hasAvailableUpdate_, updateVersion_ and a QPointer to a QVariantAnimation. setUpdateState enables updateDownloadButton, sets its "v… 已下载，点击更新并重启" tooltip, and calls setUpdateAvailable, which shows the button, calls refreshUpdateShake and tells the folded handle. The shake keyframe table and its easing helper also sit in the updater file. I'm moving all of that into an UpdateIndicator that owns the available flag, the version and the animation. It is built in the constructor from platform_.desktop, probably because the shake or tooltip needs desktop input. It is created before the window controller so that connectWindowButtons can call attach on the button. Another option would be to keep free helpers on AppDelegate, but a separate object makes the state private and easier to test.

setUpdateState will call show(state, version) and then push available() to the folded handle. hasAvailableUpdate will read from the indicator. A test should check that ready shows and enables the button with the version in its tooltip, and that other states hide it. It should also check that attaching after a show still reflects the current state.